The preferences store re-reads the settings file on every single read, so values can shift mid-operation, and nothing can tell which settings another process changed. Writes fail silently: if the file cannot be saved, the new value still shows up in reads as if it were stored. The refresh interval also has no upper limit, so a stray huge number is used as-is. I want other processes' writes picked up only when asked for, with a report of which keys actually changed, ignoring our own. Failed saves should be reported to the caller and logged, with the old value kept. The interval should be held to 60 seconds through one day, with out-of-range values logged once.

Today `raw`, `contains` and `bytes` each call `m_settings->sync()` before reading, so every getter goes back to disk. That is how another process's writes get noticed, but it means two reads in one operation can disagree, and there is no moment when "something changed" can be detected. `write` calls `setValue` and `sync` and returns nothing. QSettings keeps the new value in memory even when the file cannot be written, so a failed save looks like success to anyone reading back.

I will drop the per-read `sync` and keep the store in memory. Refreshing will happen through an explicit `reload()` that the settings watcher will probably call when the file changes. `reload` syncs, then builds the typed value of every table key through `value(key)`, and returns the keys whose values differ from a remembered map, `m_known`. The constructor fills `m_known`. A successful `write` updates it with the typed value of that key, looked up through `findPreferenceKey`, so our own writes never show up as changes. Comparing typed values instead of raw variants matters: the INI format turns a bool into text, and a raw comparison would report false changes.

`write` will return bool. Before setting the value, it records the previous value if the key exists. After `sync`, if `status()` is not `NoError`, it logs to the "error" category and puts the previous value back, or removes the key if there was none. Reads must keep matching what the file actually holds. The message comes from `writeFailureMessage()`, which is public because the UI will probably show the same text. It reads "Could not save settings: " followed by either "<path> is not a valid settings file" for `FormatError` or "cannot write <path>" otherwise. Every public setter, including `setBytes` and `setValue`, passes the result through. Their callers, and the header comment and signatures, need to follow.

For the interval, I am moving `storedBoolean` and the number parsing out of this file into a shared values header. A stored interval will go through `storedRefreshInterval` and then `clampedRefreshInterval`, which holds it to 60 s through one day. When clamping changes the value, I log at info on the "refresh" category, but only if this stored value differs from `m_reportedInterval`, so repeated reads do not spam the log. `m_reportedInterval` has to be mutable because the getter is const. A missing or invalid value presumably still reads as 600 and is not clamped, so it is not logged.

There are edge cases. `setBytes` on a key that is not in the table is written but never enters `m_known`, which is fine because `reload` only diffs table keys. The restore after a failure also has to work when the key was absent before. I also need to check that `status()` reflects the `sync` that just ran.

Tests should cover several things. One: another process writing the way QSettings does, a new file renamed over the old (`QSaveFile`), is invisible until `reload`. Then `reload` returns exactly the changed keys, and a second `reload` returns nothing. Two: our own writes of labels, bytes and demo mode yield an empty `reload`. Three: writing beneath a regular file that stands in place of a directory fails, the setters return false, reads still show the old value, and the error is logged once per failure. Four: an interval of 1e20 reads as 86400 and is logged only once. The odd-values table also needs updating now that there is an upper bound.